The code base mixes two naming styles for private data members. Some classes, including the Enter-as-Tab form helper, the form translation helper and the report band, name members with a trailing underscore, such as form_ or enabled_. The project wants the m_ prefix used everywhere instead, as in m_form. This is a pure rename with no change in behaviour. The aim is a single consistent convention so that members are easy to tell apart from locals and parameters. It also keeps reviews and new code from drifting between the two styles.

In the Enter-as-Tab helper, the state lives in four private members. form_ is a QPointer to the form the helper watches. enabled_ is the on/off switch. passing_ and passingTarget_ record the Enter event currently being re-sent to its control. eventFilter uses passing_ and passingTarget_ so that only that one control receives the event and its parents do not. passOn sets both through QScopedValueRollback for the duration of sendEvent. inForm and handleEnter read form_. The header declares the members and the inline setEnabled/isEnabled accessors. Nothing is wrong functionally; only the suffix style conflicts with the m_ convention the project is moving to.

I rename each member to its m_ form: m_form, m_enabled, m_passing, m_passingTarget. I update every use in the source file: the constructor's initializer, inForm, the re-entry and enabled checks in eventFilter, the gridOf call in handleEnter, and the two rollbacks in passOn. I update the declarations and accessors in the header to match. I keep the edit mechanical and leave the logic alone. That means the comparison `watched != m_passingTarget`, the rollback scoping, and the null check on the QPointer all stay exactly as they are. The same sweep applies to the translation helper and the band class so the convention is uniform at once, rather than leaving some classes half-converted. Public method names such as isEnabled and setEnabled keep their names, so callers are unaffected.

The risk is a missed occurrence, or a rename that collides with an existing local or parameter. The compiler catches the first. For the second I check that no function in these classes already has a local named like the new members. No new test is needed. The existing tests should still pass unchanged: Enter moves to the next column in a grid, the passed-on event reaches only its target, and disabling the helper lets Enter through. Those tests confirm the rename changed nothing.